Each source and test file defines its own quiet-NaN constant, and that copy can clash with the library-wide one declared in the core headers. The library should have one definition of its missing-number value, in the number-rules header, and every file should use it. Test files should keep their file-local helpers from colliding across the test binary.

This weekly reversion-pair test defines its own constexpr kNaN inside an anonymous namespace at global scope. The core header that declares velora::kNaN is moving that constant into velora/core/numbers.hpp, so the library has one home for its "missing number". Each local copy means the same value is spelled in many places. Files inside namespace velora probably end up with an ambiguous or shadowed name once the header is pulled in. I would rather import the shared constant than keep a private duplicate. So this file includes numbers.hpp and brings the value in with using velora::kNaN.

I also wrap the whole file in its own named namespace, us_reversion_pair_weekly_test. That way the anonymous-namespace helpers such as bars_on cannot meet identically named helpers in other test files, which matters if the tests are ever built as a single unit. The urp alias and using-declarations move inside that namespace too. The test bodies stay unchanged, so the existing cases, including ThresholdsCountWhenEqual, should still pass with the shared constant.